The in-memory fuzzing environment lists the harnesses' two starting folders as hardcoded literals. If the folder names the harnesses use ever change, the two can silently drift apart. I want the environment to take these folders from the same place the harnesses do.

Right now `MemoryEnv` seeds its `folders` set with the literals "/rova" and "/qtemp". Those duplicate the paths the harnesses build their files under, so renaming either folder in one place and not the other makes the environment report a missing folder. I'll include the shared `fuzz/folder_paths.h` header and build the set from `kWorkFolder` and `kRovaFolder`. This is better than keeping literals next to a comment saying they must match.

`kRovaFolder` probably carries a trailing slash so harnesses can append file names to it. The set holds folder names without one, so I take `substr(0, size() - 1)`. That is only correct if the constant really ends in a slash and is not empty. I still need to check its definition, and confirm both constants have a type whose `substr` result converts implicitly to `std::string` inside the set's initializer. A test should pin down that both harness folders exist in a fresh `MemoryEnv`, with no trailing-slash variant, and that a file put under `kRovaFolder` lands in an existing folder.